A channel topic that contains a line break draws wrongly in the topic bar. Depending on the kind of break, and on whether the text has bold or colour codes, the words after the break either drop to a second line below the bar or lose the break entirely, so "Pre" and "filled" run together. A topic should always read as one line, with each break (LF, CR, CR LF, NEL, LS, PS) shown as one blank. The stored topic text must stay exactly as received.

The bar has a plain drawing path and a coded path for text with mIRC bold or colour codes. Probably neither treats line breaks as a word separator. The plain path likely lets the text engine honour LF, LS and the others as real line breaks. The coded path likely drops them while it splits the text into runs. Either way, the result depends on which path the text takes, and that is why I want one rule: a break becomes a blank.

I will make that substitution only at draw time and not in the stored text. The chat window test expects Text() to return the topic as it came, and the channel list test expects the cell to keep the raw description, so rewriting the string on the way in is not an option. CR LF is the edge case to watch. It must become a single blank and not two, or "c d" gets wider than the expected rendering. Channel list descriptions go through their own drawing and need the same rule. I still need to check how that delegate draws its cells.

The test renders the same bar twice, once with the breaks and once with plain spaces, and requires the two images to match pixel for pixel. It runs every break kind on the plain, bold and colour paths, plus, on each path, one string that uses every break at once. The bar is 40 pixels tall, enough for two lines, so a break that wraps would leave ink lower down and change the image. I also check that the expected image has real ink, so that two empty images cannot pass. On failure, the message gives the lowest and rightmost dark pixels to show where the ink went.